The results workbook has tests for row heights and for refusing tables longer than a sheet. Nothing checks the workbook as a whole, though. Its cells, formulas, page setup and styles could change without any test failing. I want golden cases under tests/data/batch-xlsx. Each case is a folder holding an input.csv. The test runs the batch on that input and compares the workbook it writes with a stored expected.xml. A difference should be easy to read. Setting ZEVRA_UPDATE_GOLDEN=1 should rewrite the expected files, so that a deliberate change can be accepted.

This test file covers two things today. One is that each row is at least as tall as its wrapped text and no taller than a sheet allows. The other is that CheckWorkbookRows refuses an oversized table with a Czech message. Neither test looks at what the written workbook actually contains. A change to a formula, the print setup or a style would go unnoticed. I want a regression net over the whole output, driven by real inputs.

The plan is a function that builds a TZevraModel from ZEVRA_TEST_DATA_DIR. It then runs the batch the normal way: LoadInputFile, then ValidateInputRows, then RunModelOnRows. It writes the workbook with WriteWorkbookOutput into a test::TempDir. From the xlsx it pulls only the parts a reader sees: xl/workbook.xml, xl/styles.xml, and the two worksheets. I leave out the document properties on purpose, because they hold the time the file was written and would change on every run. The output probably contains the absolute path of the reference data folder, and that path differs from one machine to another. So I replace every occurrence of the normalized absolute folder with "[data]".

I could compare the parts byte for byte as they are. But each part is one long line, so a failure would show a single huge mismatch. Instead I insert a newline at every "><". Any "<" or ">" inside text is escaped in the XML, so this split only happens between elements. A change then shows up as just the lines it touches. Each part gets a header of the form "=== name ===", and all the parts are joined into one string.

The test walks each case directory under ZEVRA_GOLDEN_DIR/batch-xlsx. If ZEVRA_UPDATE_GOLDEN is exactly "1", it writes the actual output over expected.xml before comparing. If expected.xml is missing, an ASSERT fails with a message saying how to create it. On a mismatch, the failure message names the case path and points to the update variable. I also count the cases and expect more than zero. Otherwise an empty folder would pass without testing anything. I need <cstdlib> for getenv.

Some pieces still need checking, and probably adding, outside this file. I assume test::ZipPart, WriteBytes and ReadBytes exist in the test helpers, but I still need to confirm them. The ZEVRA_GOLDEN_DIR definition has to be added to the test build. At least one case folder needs an input.csv, and its expected.xml should be generated with the update flag and then reviewed. The header comment of this file should also mention the golden cases. What the test should pin down is the full content of the visible workbook parts, stable across machines and across runs.